When a chart of line families is printed or shown in print preview, the lines can come out looking different from a print of the same chart drawn in one go. This happens because the printer's drawing is split into timed parts. On paper, each batch of stretches is rendered as a single path, so where the batches break changes the result. The printed page should look the same however many parts the drawing took. The printing benchmark should also report total preview and print times, not only the longest pause.

Today `Continue` adds stretches to `pass.out` and flushes to the DC inside the row loop once `out.size()` reaches `kPointsAFlush`. It also calls `pass.Flush()` unconditionally when a part ends. A pass drawn in one go therefore sends batches cut only at that threshold, plus a final one. A pass drawn in parts sends an extra, shorter batch at every deadline. On a printer or PDF DC a batch becomes one path, so joins and overlaps can render differently. The page then depends on timing.

The fix is to keep `out` across parts for the pass that `DrawAllPart` starts on another DC. I will mark that pass when it is created and skip the end-of-part flush unless `pass.next >= m_nShown`. The threshold check inside the loop is per row, so it cuts batches exactly where a one-go pass would. The background-DC pass keeps flushing every part, because the screen image should show progress and does not have the path problem.

The edge cases are these. The last lines must still be flushed, and the `m_nShown` condition covers that. Points held between parts go to the same DC, which `IsCurrent` should guarantee, though I still need to check that it compares the DC itself. If a pass is restarted, its pending points are dropped along with it, which is fine because the drawing starts over.

A test should print a chart with a tiny deadline and again with no limit, and check that the sequence of paths sent matches.